The header comment for percentile() promises that p is clamped to [0, 1], but it says nothing about a NaN p. A NaN can slip through a clamp and give an out-of-range rank or an undefined result. NaN should be treated as 0, and the header should say so, so callers know what they get.

The declaration says percentile takes values by copy, clamps p to [0, 1], and interpolates at p * (n - 1) between the two nearest ranks using partial selection. With a NaN p, a clamp written like std::clamp fails both tests and lets NaN through. The position then becomes NaN, and turning it into an index is undefined. It probably yields a wild rank. The implementation probably needs to check for NaN explicitly and map it to 0 before clamping. I still need to confirm how the definition handles it today. Mapping NaN to 0 matches what a lower clamp would give and keeps the result a real sample (the minimum) instead of returning NaN.

I'm updating the comment so the contract is written down. median() passes a fixed 0.5, so it is unaffected. Empty input still gives 0 before p matters. A test should check that percentile with p = NaN equals percentile with p = 0, i.e. the minimum, for several input sizes including a single element. It should also keep the existing checks for p below 0 and above 1.